The "Forigu" (delete) flow in the Modifu dialog tangles the question logic into the dialog code. That logic covers which rows count as selected, when to ask about the whole group, and what happens after a No. Because of this, the behaviour can only be checked through a slow GUI test. The rules should be testable on their own, with no change to what the user sees.

Right now `CDlg_Modifu::selectedRows` walks from the larger of 1 and `range.minRow` up to `range.maxRow` and keeps each row that has a selected cell. `deleteRows` computes the span and uses a local `Mode` enum. The first time through with a span of 2 or more, it asks the group question. Yes empties every row. No switches to asking about each row in turn, which means scrolling to it, refreshing the grid after a Yes, and deselecting it. None of this can be tested without the grid. I'll move the row filtering into a static `ModifySession::selectedRows` that takes a predicate. The question sequence goes into a small `DeleteQuestions` state machine. `next()` yields either the group question or a row question, and `answer(yes)` returns the rows to empty. That's better than a callback-driven helper because the dialog keeps ownership of prompts, `ensureVisible`, `refresh` and deselection, and the model stays pure.

Edge cases: the group question's row is the first selected row. A No to it empties nothing and only turns off group mode. After a group Yes nothing is left to ask. A span of 1 goes straight to row questions. Tests should pin down the header skip and the predicate filtering. They should also cover these answer scripts: group Yes, group No followed by mixed row answers, and a single row. That makes the GUI test for three rows answered No redundant, so I'll drop it.